Evaluating a sheet is slower than it needs to be. Each time a cell's equation is evaluated, the text naming its place (file path plus cell reference) is built up front, yet a problem is noted at only a few of the hundreds of equations in a typical evaluation. The place text should cost nothing unless a note asks for it, while notes keep naming the innermost equation exactly as they do now.

At present the EquationPlace constructor concatenates the file path, ", cell ", getAlfabet(column) and intToStr(row) into a Zrk_String and appends it to a static Zrk_StringArray. The destructor removes the last entry, and currentEquationPlace returns the last entry or an empty string. So every evaluated equation pays for string allocation and formatting, even though the text is read only when a problem is noted. I want the stack to hold just the raw parts: a pointer to the path, the column and the row, in a std::vector. currentEquationPlace then formats only the innermost entry, and only when it is called. The output text stays the same.

The catch is lifetime. Keeping a pointer rather than a copy means the path must outlive the place. The sheet's own path probably does, but I need to check each caller that constructs an EquationPlace, and I need to document the requirement on the class in its header. Nesting still follows construction and destruction order. A test should check the innermost place's exact text, that the outer place comes back after an inner one is left, and that no place gives an empty string.